A job sheet or a command line run can describe a pipe and sensor, but it cannot say which job a result belongs to. There is no place to give the site, the tag, the installer or a note. Printed and saved results therefore cannot be traced back to a job. These four details should be accepted in job sheet columns, in the window and on the command line. They should be carried with the result unchanged and never used in any calculation.

Right now the Column enum stops at PipeSize. ColumnCount is 15, and ColumnNames lists the 15 header spellings that ColumnByName looks through. Every Quillmere::InputField maps to a column through FieldColumns. A static_assert checks that each field record's column name resolves. Identity data is not a field, though, since nothing computes with it. So I add Site, Tag, Installer and Note after PipeSize. That raises ColumnCount to 19 and adds "site", "tag", "installer" and "note" to the names. I keep them out of FieldColumns rather than pretend they are inputs.

To find an identity item's column, I give ColumnOf an overload for IdentityItem that offsets from Column::Site. This only works if the identity items stay in the same order as these four columns. A second static_assert ties them together: every IdentityRecord's Column name must resolve through ColumnByName to exactly ColumnOf(r.Item). If someone reorders either list, the build fails instead of data going into the wrong column.

Elsewhere, the evaluation needs a ReadIdentity step before the helpers run. It should trim blanks and refuse control characters, bad UTF-8 and text that is too long, and report the problem in the right column. The caption table needs the translated headings. The CLI help text has to list the new columns.

Tests should check a few things. Every identity column should round-trip by name and by caption. A sheet that leaves the new columns out should still work. An overlong or control-bearing value should be reported against its own column.